The main window code picks screens, message kinds and answers through bare literals. Screens are the integers 0 to 5 in the factory switch, in the range check of `cambiaPantalla`, in the versioned-screen test and in `creaAcceso`. The error message kind is `u'E'`. The same numbers and letters are repeated in the login, services, start-of-operations and authorization code. A reader cannot tell which screen "2" is, and a renumbering would break callers without any warning. Every screen, message kind and answer code should be named once and used by that name everywhere, and the behaviour must not change.

Today `TfmPadre::creaPantalla` first consults the registered factories. Then it switches on a raw integer: 0 is the start-of-operations screen, 1 the open checks, 2 login, 3 order capture, 4 cashier functions and 5 counter sales. `cambiaPantalla` rejects anything below 0 or above 5. It treats 2 specially by clearing the start flag and hiding the close button on the login screen. It stamps the version on 1, 2 and 5. `creaAcceso` installs the login screen with a hard-coded 2. `closeEvent` reports shutdown failures with `u'E'`. None of these literals explains itself. Other modules call `cambiaPantalla(0)`, `(1)`, `(2)`, `(4)` and `(5)`, pass `u'C'` and compare against `u'S'` and `u'N'`, so the meaning is spread across files and can only be recovered by reading the switch.

I want one shared header that owns these codes, and every file using them includes it. It holds the screen numbers, including explicit first and last bounds for the range check, plus the message kinds and the yes/no answers. I keep the existing int-based signatures and do not move to an enum class. Callers pass these values around as plain ints, `instalaPantalla` stores an int, and changing the type would ripple far beyond a naming cleanup. The values must stay exactly 0 through 5 so the factory map keyed by number and any persisted or external numbering keep working.

There is one subtlety. The parameter of `cambiaPantalla` is itself named `pantalla`, so a qualified name like `pantalla::kAcceso` inside that function needs a look. Name lookup before `::` considers only namespaces, types and templates, so the int parameter should not hide the namespace. Still, I must compile it to confirm. The bounds check must stay inclusive at both ends, and the versioned set must remain exactly cuentas, acceso and ventas mostrador.

The other files get the same treatment in the same step. `Acceso`, `ServiciosPadre`, `InicioOperaciones` and `Autorizacion` switch to the named screens, message kinds and answers. The login code also gets a classified signature result and a permission helper instead of comparing strings and `== 1`. A test should pin down that each named screen constant creates the same widget class and title as before. It should check that out-of-range values are ignored, and that login still hides its close button and gets the version stamp.